The zoom benchmark mode does not do what its comment promises: each zoom step should be taken only once the view has drawn the previous one. Today it steps on a polling timer whenever no tiles are pending, which is not the same as the result being on screen. Zoom runs should advance on real paints so their timings reflect what a user would see.

In "zoom" mode the `driver` timer's timeout handler returns while `view->tileRenderer()->pendingTiles()` is above zero, and otherwise flips direction, stops via `finishStall()`, or calls `zoomIn()`/`zoomOut()`. Having no tiles pending is a weak signal. It can be true before the view has painted the new scale, and the next step waits for the timer's own cadence rather than for the frame. I want each step driven by the view itself: a paint-watching object on the view, armed just before each `zoomIn()`/`zoomOut()`, whose callback schedules the next step with a 16 ms single shot so a frame can pass. I arm before zooming so that the paint caused by the zoom is the one that gets caught. The lambda captures `settled` by reference, and it is assigned before any callback can run, so that is fine.

Start-up has to change to match. The first step now comes from a paint, so after `goToPage` and `setAutoScales(true)` I arm the watcher and call `viewport()->update()`. `driver` then only starts in "stall" mode. `clock`, `app.recording` and `ticker` start before the zoom setup so that the first render is measured too. The direction logic, the limit of more than 64 steps, and `finishStall()` stay as they are. A check should confirm that a zoom run goes in, comes back out and ends, and does not hang waiting for a paint that never arrives.